The test helpers that stand in for the watchdog board library use names that do not match each other or the library. The namespace is capitalised like a class, the function enum and call record use a short "Sb" prefix, and the enum values leave out the library's own "WD_" part. So SB_Open has to be mapped back to WD_Open by hand, and the helper that prints a reply as replayable test code must cut characters off the name. The fake's header is moving to one naming style, and every test that uses it has to build against the new names.

Right now every test talks to the fake board through the `SoftBoard` namespace: `reset`, `every`, `next`, `callsOf`, `calledFunctions`, `name`, `bufferOf`, `argsOf`, `presetsOf`, plus the `Answer` builder. Functions are picked by `SbFunction` values such as `SB_GetErrorInfoMsg`, `SB_GetSetNvUserCode`, `SB_Open` and `SB_Close`. Recorded calls come back as `SbCall`, and the limits are `SB_FunctionCount`, `SB_MaxValues` and `SB_MaxBuffers`. `SoftBoard::name` returns the real library name, for example "WD_GetDllVersion", so the enum spelling and the reported name differ by the "WD_" part.

That difference shows up in `Reply::asCode`. It builds a replay line from "SoftBoard::next(SB_" plus `name(function).mid(3)`, which drops the three characters "WD_". Once the enum constants become `SOFTBOARD_WD_` followed by the library name, the replay text can be "softboard::next(SOFTBOARD_" plus the whole name, with no slicing. I need to check that this string still matches what a test would type. A wrong prefix there would compile fine and only fail when someone pastes the line. The same holds for the `QStringList` of "WD_…" names in `openFailureEndsTheRun`: those come from `name()` and should not change.

I rename every use directly rather than keep old names as aliases in the header. Aliases would leave two spellings in use across the tests and hide places that were missed. A straight rename makes the compiler find each one. The new names are: namespace `softboard`, type `SoftBoardFunction`, call record `SoftBoardCall`, upper-case constants `SOFTBOARD_FUNCTION_COUNT`, `SOFTBOARD_MAX_VALUES` and `SOFTBOARD_MAX_BUFFERS`, and `SOFTBOARD_WD_*` for the functions.

A few spots need care beyond a search-and-replace. `silenceSteps` loops over an int up to the function count and casts it back with `static_cast` to the enum. It relies on the constants staying dense from zero, which the header should still guarantee. The data-driven test in this file uses the enum as a `QTest::addColumn` and `QFETCH` type. That only works if the renamed type is registered as a metatype under its new name, so the declaration in the header probably needs a look. In the overrun test, the `for` over the two functions now names `SoftBoardFunction` as the loop type. The `using softboard::Answer` at the top of each file also has to follow.

No behaviour should change. The golden "first-run.log" comparison, the call counts (`callsOf(SOFTBOARD_WD_GetSetNvUserCode).size()` equal to 2, `Close` once) and the expected log text stay as they are. So the existing suites, all compiling and passing, are the check. A quick assertion that `asCode` produces a name with the full "WD_" part would pin down the one string whose meaning does change.